Tests that need a Session each build one by hand from a file system, a scripted UI, a fixed clock and a random source, and usually a temporary game directory too. The same setup is copied across many test files. It should be declared once and shared, so each test stays short and all tests set up a session the same way.

In this file, BreakBirch builds a LocalFileSystem, a test::ScriptedUi, a FixedClock with a default DateTime and a FixedRandom at 0.5, then passes all four to a Session. After that it sets GamePath to the given game directory and reads the global file. That is the same boilerplate the other tests repeat. I am moving it into the shared test::TestSession helper, which the other tests also switch to. In BreakBirch I create a TestSession and bind a Session reference to its session member, so the rest of the function stays as it is. GamePath is still set explicitly to game + "/", because this function works on an existing game's folder and not on a fresh temporary one.

Once that is done, the Clock, Random and ScriptedUi includes are no longer used here, so I drop them and include TestSession.h. FileSystem.h stays, since the file probably still uses it elsewhere. The behaviour of the test should not change. The main thing to check is that the helper still defaults to a fixed clock and a random value of 0.5, so Birch's close still fails the same way.